The studio screen's two after-event timers, the last-player watcher and the presenting timer, are built with a bare "1" as their interval. Every other interval in this file is a named constant that says what it means. That 1 suggests a one-millisecond tick, but these timers really run after every event. Also, the host phrases header has moved out of the studio directory, so the include has to follow it.

In StudioForm's constructor, lastPlayerWatch and presentTimer take an interval of 1 and Timer::Mode::AfterEvent. The comment above them says they run after every event instead of ticking every millisecond. The timing constants at the top of the file, such as SectorShownMs, LetterMissedMs, ToBoxesMs and HandBackMs, each carry a name and a comment. The two literal 1s are the odd ones out. A reader could take them for a 1 ms clock, or think they belong with HandBackMs, which is also 1 but means "at once, as an event of its own". I considered reusing HandBackMs, since the value matches, but the meaning doesn't. I'll add its own constant with a comment saying the value is nominal and that the mode, not the clock, decides when these run. The value stays 1, so behaviour should not change. I haven't checked whether Timer looks at the interval at all in AfterEvent mode, but keeping the same number avoids the question.

The include also moves from studio/host_phrases.h to host/host_phrases.h. That probably matches the header being relocated elsewhere. The build files and any other includers of the old path still need a look. A test should check that both timers still fire after each event, with the watcher running before the presenting.